The style editor dialog and the in-place style change box each find and drive their own font name, size, bold/italic/underline toggles and colour swatch in the same way. The two copies can drift apart. Both should share one implementation of these controls, with no change in how they behave.

Right now TfrmStyleEditor keeps raw pointers to cbFName_, cbFSize_, btnBold_, btnItalic_, btnUnder_ and plColor_. In build() it looks each one up by name, sets the Spectr cursor and calls styleToggleGlyphs. Its handlers then read the widgets directly. TStyleChange repeats almost all of this. The copies have already drifted: TStyleChange blocks signals on the three toggle buttons when it loads a record, but the dialog just calls setChecked with no blocker. StyleControls already exists and provides styleToggleGlyphs, so it is the natural home for the whole widget group.

I'll give each class a StyleControls member that is attached to the layout. Loading, reading and the swatch calls then go through that member. The header includes StyleControls.h by value and drops the forward declarations it no longer needs. I still need to decide on toggle signal blocking. If show() blocks signals, the dialog's preview may stop updating from the toggle handlers during a list click. A test should check that clicking a style in the list still shows the right font, size, toggles and preview, and that the swatch follows Spectr mouse moves.